The catalog tree widget and the test database still carry auto-generated, form-designer-style names: the tree class is TdxDBTreeView in a db_tree_view header, and the database members are ADOConnection1, ADOQuery1 through ADOQuery6 and DataSource1 through DataSource3. None of these say what they hold, so code reading "ADOQuery1" or "DataSource1" cannot be understood without looking up the constructor. The widget and the database members should get names that say what they are: the catalog, its questions, instructions, verdicts and so on. Tests and benchmarks that use them should keep building and behaving exactly as now.

Today the large-catalog benchmark builds a TdxDBTreeView, binds it through db.DataSource1, and runs applyCatalogSearch against db.ADOQuery1. The test database constructor shows what these are. ADOQuery1 is the 量表 query with the catalog condition. ADOQuery2 through ADOQuery4 read 量表, 说明 and 结果. ADOQuery5 and ADOQuery6 have no connection. DataSource1 through DataSource3 wrap the first three queries. The numbers carry no meaning, so the benchmark and the tree tests are harder to read than they need to be.

I am renaming, not reshaping. The tree class becomes CatalogTreeView, living in widgets/catalog_tree_view.h, and its implementation file moves along with it. In TestDatabase, ADOQuery1 becomes catalog, DataSource1 becomes catalogSource, and the rest take names by role. The dataset object names now come from message_names constants, where before they were literal "ADOQuery1" strings. Anything keyed on those old object names probably needs a look, since messages or lookups might have depended on them. I also carry the Dataset method casing change the tests show, FieldByName becoming fieldByName, and Append probably follows the same pattern.

Every caller has to follow the rename: this benchmark, the tree-view tests, probably the main window, and any other place that includes db_tree_view.h or db_label.h, which is now bound_label.h. While I am in the benchmark I also wrap the long ternary in the fixture lambda, which changes only formatting. Behaviour should not change at all. The existing tree-shape tests and search behaviour are what pin that down: Flat, Nested, Cycle and the rest should produce the same shapes, and the benchmark should still report the same node counter. No new test is needed beyond everything compiling and passing as before.